The main window class still carries all of the export-targets work itself. That covers the targets dialog, re-export of every target, and the quick exports in the File menu (sheet, Godot frames, GIF, PNG sequence). It also covers the trust held for targets that write outside the project folder, the failed-export flag and the status-line click after a failure. The header is long and these concerns are tangled with unrelated window code. This feature should live in its own part, the way the animation part already does, and the menus and behaviour should stay as they are for users.

Today TFormMain declares everything to do with export targets. There are the handlers ActExportTargets, ActReexportAll, ActExportSheet, ActExportGodotFrames, ActExportGif and ActExportSequence, plus GifRangeIndex. There is a command map, ExportTargetMenuCommands, merged into MenuCommands, and an InitExportTargetCommands hook. Running targets goes through RunAndRecordTarget, LastExportOutcome, ReexportAll, ConfirmAndReexportAll and ConfirmHeldExports. The state is FExportTrust, a map from session key to TExportTargetTrust, and FExportFailed. StatusMessageClick and ExportFailed serve the status line after a failed re-export. There is also an FActExportSheetDocument action pointer bound by name in BuildMenus. It is a lot of unrelated surface on one class.

CreateParts already builds a TAnimationPart and a font part is included. So the natural home is a new TExportTargetsPart, constructed in CreateParts the same way, owned by FParts and reachable through a raw FExportTargets pointer. I prefer that to a free-function helper file. A part can own the trust map and the failed flag across sessions, and it can register its own menu commands instead of the window merging ExportTargetMenuCommands. I take the whole block out of the window and do not leave half of it behind.

Some things have to stay on the window because other code calls them through the interface the parts use. ExportNow and RememberExportTarget remain as overrides, and their comments shrink to a note that they forward to the part. OccludersExported(std::optional<int32_t>) becomes an override here too. StatusMessage() becomes an override as well, so the part can write the summary, and probably handle the click after a failure, through the interface rather than a window-specific getter. ReexportProjectFile stays public on the window. Its comment now spells out that it runs the enabled targets of the open document for that file, making it active, or otherwise of the file on disk. The window keeps FExportTargets for that path and for saving.

FActExportSheetDocument goes away. Its menu row keeps the ActExportSheetDocument command but drops the member binding, and its entry in BuildMenus' pointer table goes too. That means nothing in the window enables or disables that action by pointer any more. I still need to check where it was toggled and whether the part needs to take that over, probably by finding the action by command name.

The edge cases I need to keep are these. Targets held outside the project folder must still wait for confirmation, per session key. When a session closes, its trust entry has to be dropped in the part now rather than in the window. I need to look at where FExportTrust was erased on close. The failed-export flag and the status line's click behaviour have to survive the move. Anything that read ExportFailed() from the window needs redirecting. A forward declaration of TExportTargetsPart in the header is enough, with the include in the parts source file.

Tests should pin down a few things. Each File menu export command still resolves to a handler once the merge line is gone. Re-export with a target outside the project folder still asks before running it and reports how many were held. A failing re-export makes the status line clickable, and clicking it behaves as before. ReexportProjectFile activates an open document or falls back to the file on disk.